In the Open Test window, the preview text shown after a file is chosen has a "Cam File Type" line that shows the raw stored data-type value, not its readable name from the type-of-cam-data list. It should show the list entry's name for the previewed test, matching what the rest of the program shows.

ChooseFile builds its summary text from shown, the test being previewed, and fills that line with shown.Spec(kDataType). That is the stored spec value, not its name in the type-of-cam-data list. FileTypeText already does the lookup through ReadListFile and ListIndex, but only for ctx.test, the open test. The previewed test is a different test, so calling it as it is now would report the wrong file's type. I'll add an overload that takes the CamTest and have the one-argument version forward ctx.test to it. That keeps a single lookup instead of copying the list reading into the window.

Edge cases are already handled by the bounds check. A negative index, one past the end of the list, or a list that can't be read (it is read with SilentDialogs) all give an empty string, so the line just reads "Cam File Type: ". The header needs the new declaration. A test worth adding would preview a test whose data-type index differs from the current test's and check that the summary shows the previewed test's entry.